Fast Copy from an AVI source can copy audio that AVI cannot keep in place, such as AAC or Vorbis, and the audio comes out misplaced. Such exports should be refused up front with a clear message, and Accurate mode or Fast Copy with Video only should be offered as alternatives.

The builder header already has copiedAudioNeedsEncoding, which decides whether stream-copied audio gets re-encoded for the output extension. Nothing yet tells a caller that a Fast Copy into AVI cannot work at all. AVI keeps no timestamps of its own, so only audio whose packets follow each other at a steady rate keeps its place. That covers PCM, ADPCM, and a fixed set of codecs like MP1 to MP3, AC3, EAC3, DTS, WMA, GSM_MS, G.723.1 and TrueSpeech. Anything else, such as AAC, drifts. I would rather refuse than silently re-encode. I am adding a static fastCopyAudioProblem(extension, codec) that returns std::optional<QString> with a message naming the codec. It returns nothing for non-AVI outputs and for an empty or "unknown" codec.

The export checks and ExportRunner::findCutKeyframe both call it, but skip it when the stream mode is videoOnly. PCM is kept copy-safe by decoding it with atrim=start=0 in the build step. Tests should pin down that AAC in AVI is rejected, Vorbis in audio-only mode is rejected, and video-only passes. PCM, AC3, Accurate mode and MP4 output should all pass too.